Journeys can only start the program from where it was built. That leaves untested any behaviour that depends on the program's own folder, such as files kept beside it. A journey should be able to start a copy of the program placed in a folder of its working folder.

TJourneyRun::Run reads a sentence, picks its verb and dispatches on it. Verbs like "folder" and file writing already build things inside the working folder through Path(), and later starts launch FProgram. Nothing lets a journey change where that program lives. I add a verb so the sentence "program copied to FOLDER" creates the folder with mkpath, copies FProgram there as "scrivora", and points FProgram at the copy, so every later start runs it. Changing FProgram is simpler than adding a separate start variant. The copy travels with the rest of the journey's state.

Some edge cases. The sentence must have exactly the three words "copied", "to" and a name, and the folder must be creatable. Otherwise it fails with the usage text "program copied to FOLDER". QFile::copy will not overwrite, so I remove any earlier copy first. If the copy fails I report "cannot copy" with the source path. Only the executable is copied, so whether it runs on its own, without files beside the original, still needs a look. A test should pin down that starts after the sentence run the copied program, and that malformed sentences give the usage error.